The toolbar-building code in TZudezezor::buildToolBar, like the rest of the project, is formatted inconsistently. Lines run past the column limit, and wrapping and case indentation vary from file to file. We want the sources laid out by the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In buildToolBar a table of Button entries, each holding a caption, object name, standard icon and DocumentCommands member pointer, feeds a loop that adds a QAction, sets its object name and connects triggered to a lambda that calls the member on commands_. The logic is fine. The layout is the problem. The table hangs its entries off the opening brace, and two entries are split awkwardly. The addAction call and the connect call run past what looks like a 100-column limit. I'm treating this as a formatting-only pass. I'll put each table entry on its own line after the opening brace and break the two long statements at the assignment and after the receiver argument.

The same style goes everywhere else. Case labels sit flush with switch, includes are sorted alphabetically, and trailing comments are aligned. So other sources and tests get reflowed too, probably by running the formatter over the tree rather than by hand. No new test is needed. The existing suites, such as DocumentCommandsTest, should pass unchanged, which confirms nothing but whitespace and include order moved. I still need to check that the include reordering does not break any header that depends on its include order.